A test run now happens silently. Whether it is started from a unit window or from the command-line tool, the only signs are the window, the status bar and the diagnostic log. Anyone away from the screen does not learn that a run started, was refused for pressure, finished, was stopped, shut down on viscosity, was resumed or was interrupted. Nor do they learn that a ramp's time ran out before the sample reached temperature, or that the unit stopped answering. The program should raise these run events to the configured notification receivers, in both the GUI and the command-line tool.

Today `TestRunEngine` drives the whole run. `tick` hands `runTick` to `unit_.tick`. `start` stores the test, takes the recording lock, calls `StartTest` and opens the journal. `pressureRefuses` logs the cause and shows a message box. `temperatureStep` moves to the next ramp once the ramp's time has passed and the sample is within `startError_F` of the set point. `finish` records `end_` and logs a viscosity shutdown. `stopRecording` ends the journal with Exit or WindowClosed. Every one of these outcomes stays inside the program, so nobody outside it hears about any of them.

The unit window and the command-line tool share the engine, so the engine is where these facts are known once for both. I will give it an events member, `events_`, that takes plain facts at the points where the engine already has them and passes them on to a sink the host sets with `setEventSink`. I don't want this in the messenger: the messenger is for questions and message boxes, and the command-line tool has no window. The engine only states what happened. Whether and when to raise belongs to the events side.

`begin` goes right after `storeTest`, with the unit number, test name, `unit_.selectedName()` and `now_s()`, so that a later pressure refusal already has its context. `started` is told only when `StartTest` succeeds, and `pressureRefused` carries `pressure_psi`. In `finish`, nothing is told unless the run was running. `SequenceDone` becomes `ended`, `ViscosityShutDown` becomes `viscosityShutDown` with `shutDownVisc_cP`, and every other end becomes `stopped(endText())`. `end_` is assigned before that call, so the text should match the end. `stopRecording` sets `End::RecordingStopped` and then tells `stopped` too.

For the ramp, I report `rampTimePassed` whenever `inRamp_s` exceeds `elapseTime_min * 60`, with the ramp index, set point, allowed error and sample temperature. I do this even when the ramp is about to advance. Telling a stall apart from a normal advance, and raising only once per ramp, is left to the events side. That matters because the call repeats every tick while the ramp waits.

Silence, device loss and a backed-up writer are conditions over time, not single moments. After `runTick`, while still `running()`, `tick` passes `now_s()`, `poller().completeReplies()`, `port().isDeviceLost()` and `writer_->waiting()` to `watch`. I still need to confirm that `writer_` is always set whenever the engine is running.

Outside the engine, `resume` should call `begin` with the journal's unit, test and sequence, then `resumed`. The MDI window raises an interrupted event for each journalled run it offers. The sink is passed from `frmMain` to `frmMDIRealTime` and then to each sequence window's engine. The command-line `LiveUnit` owns a `Notifier` that outlives the engine and waits at the end for deliveries to finish. While I'm in these files I'll also wrap a few over-long lines, with no change in behaviour.

Tests with a recording sink should check the following:
- A normal start gives begin then started.
- A pressure refusal gives begin and pressureRefused with the pressure, and no started.
- A finished sequence gives ended.
- A viscosity shutdown carries the configured cP.
- A stop gives one stopped with the end text.
- `finish` on an idle engine raises nothing.
- The ramp event carries the right index and temperatures.
- `watch` is not fed while idle.
- An engine with no sink still runs normally.